The info line for a memory byte can name an I/O register for a byte that lies at or above the start of SRAM, whenever the part description happens to list a location at that address. A byte in SRAM is plain data, so the name misleads. I/O names should appear only for addresses strictly below the SRAM start, whatever the part description lists, and that start should be the one passed to the line.

LocationText builds the text for a byte: an optional name, then hex, decimal and binary forms. It probably finds I/O names by looking the address up among the MEM_ADDR entries of the part document's IO_MEMORY, with nothing that checks that lookup against RamStart. So a document entry like EXTRA at $60 gets named even when $60 is already SRAM. I want the lookup done only when Pos is below RamStart, using a strict comparison, so the byte at RamStart itself comes out plain. I could instead drop such entries when the document loads, but the document is parsed once and shared, while RamStart comes with each call. Checking where the name is chosen keeps the document unchanged and follows whatever start the caller passes. How the r0..r31 register names are produced still needs a look, so that they keep working.

The test should write a small part file with SREG at $5F and EXTRA at $60. It should then check both sides of the boundary: $5F named when the start is $60 and plain when the start is $5F; $60 plain when the start is $60 and named EXTRA when the start is $61. Moving RamStart shows that the limit comes from the argument, not from a fixed $60.